There is no way to search across all of my notes. Finding something written weeks ago means paging through the month view day by day. I want a Find command that searches every note and shows the matches, so old entries can be found quickly.

The main window already exposes its actions as callbacks that main fills in: importICalendar calls ImportFromWindow and redraws the month view, and closeEditorUnattended closes a SetDate editor. Searching is the same kind of top-level action. I am wiring a window.findNotes callback in main, next to the others, that opens the new Find window. This keeps the main window free of a direct dependency on the find code, as the existing hooks do. FindWindow::Load gets the window twice, probably once as the parent widget and once as the source of note data or navigation. What each argument is for still needs a check when I write the window. The main window must declare findNotes and fire it from a menu item or shortcut. I am also adding an lcFind logging category so the search has its own log output.

I do not yet know how opening Find a second time should behave. Reusing the open window and raising it is likely better than stacking duplicates, and Load is where that decision belongs. Tests should pin down three things. Triggering findNotes opens one Find window owned by the main window. A search finds notes from days other than the one currently shown. With no matches, the window shows an empty result instead of an error.